When reading or writing the log fails, the reason is lost. The store's methods answer only "nothing" or "false". Callers then fetch the database's last error afterwards, which may belong to a different statement or be empty. The by-date report grid also builds its own SQL and paging, apart from the store, and learns its columns from the database.

Every store operation should carry its own failure message, so the screens show the real cause. The report should read its count and pages through the same store as every other screen, and show the same columns.

Right now LogStore returns std::optional or bool from stagePage, callsignPage, stageMults, insert, update, remove, removeAll and Summe. A failure collapses to nullopt or false, and the only way to learn why is LogStore::lastError(), which forwards m_db.lastError(). That is fragile: the error is read later and from shared state. readRows also stops at the end of the rows without ever checking the query's lastError(), so a failure partway through iteration looks like a short, valid page. Summe additionally returns nullopt when a stage's points are out of range, and the caller cannot tell that apart from a failed query.

The database's select already returns Outcome<QSqlQuery> with its own error(), and LogReader is moving to Outcome too. So I switch the store's fallible methods to Outcome<T>, and Outcome<void> for remove and removeAll, whose execAfterCopy results I pass straight through. Each nullopt becomes Failure{q.error()}. Failures from the totals query get a Romanian prefix saying the log's totals cannot be read. An out-of-range total gets its own message naming the stage whose points are not valid. I rename Summe to stageTotals while touching it, and mark the methods [[nodiscard]] so no caller drops an error silently. lastError() goes away, and every caller of it and of the renamed methods still needs a look. readRow and lastRow stay optional because "not found" is their normal answer. They will still hide a read failure, but that is out of scope.

For the row reading I pull the loop out of readRows into a free rowsOf that takes the select's Outcome. It also checks q->lastError() after the loop, so a failure mid-iteration becomes a Failure rather than a truncated list. The column list becomes a single kColumns string, shared by the SELECT text and by columnNames(), which splits it on ", ". The SELECT and the grid headers therefore cannot drift apart.

LogByDateModel currently runs its own count through LogReader::count. That count returns -1 on failure. The model also reads headers with a LIMIT 0 select on "*" and pages with its own LIMIT/OFFSET. I move count(stage) and datePage(stage, first, count, total) into the store, both built on LogReader::select, and datePage also on LogDate::sqlOrder. The paging trick stays as it was. When first >= total / 2, datePage reads ordered from the end with offset total - first - count and then reverses the rows, so the last rows, which the grid shows first, are as cheap as the first ones. Both prefix errors with the existing "LOGUL NU POATE FI CITIT: " text.

Two edge cases matter. In count, the select can succeed yet next() return false, and then the error comes from rows->lastError(). datePage also inherits the model's arithmetic, so count must be min(page size, total - first), or the end offset goes negative. The model now passes that. LogReader::count is removed and read(stage) returns an Outcome, so its callers need updating. The grid's columns also change: instead of whatever "*" yields, the grid gets exactly the eleven named columns. idAt now reads LogRow.id from the page instead of looking up an "ID" column.

Tests should pin down several things. A failing select reaches the caller with its message. stageTotals rejects an impossible point total with the stage number in the message. datePage returns, for pages near the start and near the end, the same rows in the same order as one full ordered read, including an odd total and the last, partial page. count matches the rows for stage 0 and for each stage. columnNames matches the SELECT's column order.